The frmFotoBig header and the code around it use mixed formatting. Some files put the pointer and reference sign on the type (const QString& ObrName, Timer* tmrPosun). Others put it on the name. Long parameter lists and string literals are also wrapped in different ways, and class braces sit in different places. The code should follow one consistent style throughout, so diffs stay clean and automatic formatting does not keep rewriting these lines. Behaviour must not change.

In this header, Zobraz, Otevri, Form_KeyDown and Form_KeyPress take parameters like const QString& and int&, and tmrPosun and imgPosun are declared as Timer* and Image*. The matching source file, with its lambdas, defaultInstance result and canvas() references, uses the same type-attached form. The neighbouring interfaces already attach the sign to the name, for example frmFotoBigZobraz in ObrazovkyAkci. I am adopting that form, since most of the project probably already uses it. Flipping the nearby files to match this header instead would touch more code. The change is whitespace only, so the signatures, default arguments ({} for pSeznam and 0 for pPozice) and the connect lambdas stay identical.

In the same pass I also tidy the other files the formatter touches. Long frmFotoBigZobraz signatures break after the opening parenthesis. The OdkazoveStitky brace moves onto the class line, and its trailing comments lose the extra alignment. Long expressions and SQL literals in the Akce-related code wrap. I must split the SQL strings only between adjacent literals, keeping every space, so the concatenated queries read the same. No new test is needed. The existing tests that call Zobraz and read Prohlizeni, along with a clean build, should confirm that nothing changed.